In the timesheet add/modify dialog, a value the entry cannot take still lets Ok go ahead. Typing "2/30/21" or "soon" as the date, or "1e999" as the hours, and pressing Ok reports the refusal but then draws a timesheet number and saves the entry with whatever value it held before. The typed text is lost too. I want such a value to stop Ok. No number should be drawn and nothing should be stored. The dialog should stay open with the text to correct, and the refusal should be reported only once.

Today `TFTemAm::BitBtn1Click` calls `writePendingText`, which moves focus to the Ok button and calls `updateRecord` on the hours box, the date box and the memo. It ignores what they return. It then carries straight on. In adding mode that means a number is drawn from `SYSTEMCODCPT` and the record is posted. A text the field refuses is reported, but the record still holds its earlier value, so the entry is saved with that value. On the `DBEdit` side, a refused write currently puts the stored text back in the box. The user loses what they typed and can't even see what went wrong.

The fix has two halves. `writePendingText` returns whether every box was accepted, and `BitBtn1Click` returns early when it wasn't. That has to happen before the adding branch, so the counter is untouched. I try all three boxes rather than stopping at the first failure. That way each refusal gets reported, and a bad hours value doesn't hide a bad date. In `DBEdit`, a refused value keeps the typed text by writing with `FieldLink::OnRefusal::KeepTyped`, and it is remembered in `m_refused`. Leaving the box again with the same text then returns false without a second report. Ok moves focus off the box and then calls `updateRecord` itself, so without that memory the user would see the same refusal twice. `refresh` clears the memory. I could instead catch the post failure after the number is drawn, but that would waste a number and still save the stale value. Stopping before the write reaches the dataset is the only place where nothing has been spent yet.

Several edge cases need care. A refusal that happens on entering edit state, rather than one from the field, should still restore the stored text. I'm only keeping text that is still pending. Focus-out of a refused box should pull focus back with a queued call, so the user either corrects the text or gives it up with Escape. The number validator also needs to reject group separators, so that "1,000" is filtered the way the field will read it. The system parameters dialog's Ok uses `updateRecord` the same way, so it should also stop on false.

The existing `numbersDrawnOnEveryOk` test mixes two scenarios in one run, and neither is about refused text. The first is a plain Ok. The second is an Ok refused for lacking a date, which still uses a number because that refusal comes from the post, not from a box. I'm making it data-driven with three rows: plain Ok, a failed Ok followed by Ok, and a failed Ok followed by Cancel. The rows pin that a drawn number is never handed back even when the dialog is cancelled. They check 250 stored with the counter at 251, then 251 with 252, and no entry with 251. Both `TabSys` and `TabTem` must end in Browse.

The new `refusedValueStopsOk` covers the other path. Its rows are "no such date" ("2/30/21"), "not a date" ("soon") and "hours beyond a number" ("1e999"). It fills hours with 6 and the note with "Planning", types the bad text and presses Ok. It then asserts a few things: the dialog is visible, the box still shows the typed text, the memo is intact, and `TabTem` is still in Insert. It also checks that the error hook saw exactly one refusal and that `SYSTEMCODCPT` is still 1. After the text is corrected and Ok is pressed again, exactly one entry exists with `TEMCOD` 1, note "Planning" and date 2021-03-10. That last check proves nothing was stored from the stale value. The hook is set through `qui::setErrorHook` and removed with a scope guard, so it can't leak into other tests.

The `DBEdit` tests need the same shift. The refused-write test now expects the typed "abc" to stay, and `updateRecord` to keep returning false for it. The number test checks that focus returns to the box, that leaving it again doesn't add a second report, and that Escape brings the stored text back.